Everything the program knows about one operation type is spread over several parallel tables. The action list keeps one table for the part types a new action starts with and another for the wording keys of the selected action's two parts. The operation texts keep a separate table of display names. Adding or changing an operation means editing each table in step, and nothing catches a row that is missing or out of order between them. I want each operation's facts in one place, so these tables cannot drift apart. New actions, the wording shown for the selected action, and operation names must behave exactly as they do now.

Right now TOpActionList carries two constexpr arrays keyed by TOperationType. kDefaultParts maps each operation to a left and right TOperationPartType, and AddAction searches it with std::find_if. kWording maps each operation to left and right TOperationTextType keys, and SetOpType searches it the same way. The operation-texts code holds a third array, kOperationNames, ordered by ordinal and checked by a static_assert. All three describe the same operations, so a new operation means editing three places. Order is only enforced for the names table, and the two action-list tables are not checked for order or completeness at all.

My plan is to read default parts and wordings from a single per-operation catalogue row, looked up with GetOperationInfo(op), with IsValidOperationType and IsReservedOperation as guards. The names table moves to the same catalogue. I'm not keeping the lookup tables and just adding a consistency check. That would still mean duplicated rows to maintain, and the point is that one row states the operation's name, wording and default parts together. With the catalogue in place, the TT alias and the <array> include in this file are no longer needed. I'll keep <algorithm> for now and check whether anything else here still uses it.

SetOpType needs care. Today, if the operation is not in kWording, it returns early and the previous left and right keys stay. The comment names otTextAdjustLbPos as the case that triggers this, since it has no wording row. The new guard returns early for an invalid operation or a reserved one. So the catalogue must mark otTextAdjustLbPos as reserved, or its wording would overwrite the keys. otUnknown does have a kWording row, with ottUnknown on both sides, so selecting it resets the keys. I have to confirm otUnknown counts as valid and not reserved, so that the reset still happens.

AddAction changes more than it looks. Today a missing row silently gives no parts; otUnknown, for instance, has no kDefaultParts row. The new code calls GetOperationInfo(op) with no guard in front. I need to check that it is well-defined for every op that can reach AddAction, and that the otUnknown row has optUnKnown on both sides so no part is added. otTextAdjustLbPos has a default left part, optTextAdjustLbPosBeforeAfter, even though it has no wording. Its catalogue row must keep that default part while its wording fields go unused because it is reserved.

Other code has to follow. The operation-texts tests currently loop over ordinals 1 to 42, or 0 to 42 in the context test. They should walk the catalogue and skip otUnknown, so a new operation is covered without touching a literal bound. The part-type tests, which list expected data classes as bare integers, read better as named enum values now that the part types are named in one place.

A test should check every catalogue row against the old tables: left and right default parts, left and right wording keys, and the display name and context. Only otRepeater should carry the operation context. It should also check three behaviours: SetOpType with otTextAdjustLbPos leaves the earlier keys unchanged, SetOpType with otUnknown resets both keys to ottUnknown, and AddAction for an operation with only a left default adds no right part.